The sample generator keeps its own hard-coded copy of the lamp lines: wavelengths, element names and indices are typed out again, separately from the program's calibration line list. The anchor lines used to place the lamp spectrum repeat wavelengths from that list as well. If the calibration list is corrected or reordered, the generated lamp images quietly drift away from what the program itself believes, and the samples stop being a faithful test input. The lamp line wavelengths, symbols and indices should come from the program's own line list. The generator should keep only the relative peak strengths of its own.

At present `lampLineList()` returns a literal table of 40 `LampLine` entries. Each entry has an index, a wavelength, an element string ("Hg", "Ne", "Ar") and a strength. Indices 0–7 are mercury, 8–34 neon and 35–39 argon. The header also defines `kAnchor1` and `kAnchor2` with the wavelengths 5852.488 and 6506.528 copied in by hand for indices 8 and 23. All of this repeats data the calibration line list already holds. The index is what ties a generated line to an entry in that list, so a mismatch in wavelength or element would put peaks where the program does not expect them.

I want the wavelength, element and index taken from `lineList()`. The only data that belongs to the generator is the strength, so I keep that as a `constexpr std::array<double, 40>` indexed by line-list position. It keeps the same 40 numbers in the same order. I walk the line list and keep entries where `isLampLine(entry.source)` is true. `LampLine` stores the element as a string, so I need a mapping from `LineSource` to a symbol. That mapping belongs beside `isLampLine` in the calibration header, as `elementSymbol`, and it also covers hydrogen and oxygen. Otherwise samplegen would grow its own switch, and the duplication would just move. The anchors change to read `kLineList[8]` and `kLineList[23]`. For that the header has to include `calibration/line_list.h`, and `kLineList` has to be usable in a constant expression, which I still need to check.

An alternative is to keep strengths with the entries in the calibration list itself. But peak heights are a property of the synthetic image, not of calibration, so I keep them out of that list. The cost is that the strength array is positional. I guard with `index < kStrengths.size()` so that a longer list does not read past the array, and lines beyond it are simply dropped. The code also assumes the lamp entries occupy the first 40 positions. If non-lamp lines (H, O) sit among them, the strengths would pair with the wrong lines. I probably need to confirm that the list puts the lamp lines first.

A test should check three things. First, `lampLineList()` yields 40 lines whose indices, wavelengths and symbols match the line list entry at each index. Second, the strengths equal the previous values; for example, index 22 is 9000 and index 6 is 250. Third, the anchors' wavelengths equal `kLineList[8]` and `kLineList[23]`. A golden comparison of a generated lamp image against earlier output would also catch any reordering.